The session dialogs (passcode entry, reading instrument settings, setting the clock) give no help when you hover over their controls. Their OK/Set and Cancel buttons have no tool tips, and the passcode field and the menu combo box have no names for a screen reader. The checkbox that reads the entire menu is not explained, and neither is the date and time label on the clock dialog. Every button and input should get a short tool tip saying what it does, and the unlabelled inputs should get accessible names. This matters because users, and assistive technology, cannot tell what these controls do.

TSessionDialog::AddButtons builds the OK (or Set) button and the Cancel button for every session dialog. It takes an object name and a caption, makes OK the default so Enter accepts, and wires Cancel to reject. Neither button gets a tool tip, and each dialog only supplies the name and the caption. The inputs are bare. In TFrmPasscode, EdtPasscode is a masked line edit with a validator for up to six digits and no label. In TFrmReadSettings, CBxMenu has no label either. Neither has an accessible name, so a screen reader announces nothing useful for them.

The meaning of OK and Cancel differs per dialog: reading a menu, setting the clock, or entering a passcode. So the hint text has to come from the caller and cannot be fixed inside AddButtons. I'll add okHint and cancelHint parameters to AddButtons and set them as tool tips there. That way no dialog can forget to describe its buttons, because a missing argument won't compile. I could set the tool tips afterwards through the returned OK pointer, but that only reaches OK, and Cancel isn't returned at all. Extending the signature is cleaner. The declaration in the header and its comment must change with it. The other callers of AddButtons probably live in this file, but that still needs a check, since any of them must now pass both hints.

The inputs get accessible names where nothing else names them: "Passcode" for EdtPasscode and "Menu" for CBxMenu. Each also gets a tool tip, and the passcode one says "up to six digits" to match the validator. CbxReadEntire already has visible text, so it only needs a tool tip explaining it reads everything now rather than each branch as it is opened. The clock label LblDateTime gets a tool tip saying it shows the instrument's own time, since its text is replaced whenever the link emits ClockText. An error reply blanks it, so the hint is the only explanation left then. These strings are English like the rest. How they pass through the language component is a separate matter I won't touch here.

A test should create each dialog and look up the buttons by object name (BtnOk, BtnSet, BtnCancel) to check their toolTip() is non-empty and matches what the dialog passed. It should check EdtPasscode and CBxMenu for the expected accessibleName. It should also confirm that BtnOk or BtnSet is still the default button and that Cancel still rejects the dialog.